The MIDI rendering tests have grown long and repetitive. They build byte strings through several small one-use helpers, write files through a separate routine, spell out every host call in full, and spread a few closely related checks over four tests. Some checks are repeated in more than one place. I want the file brought to a compact size that still pins down what matters: format 0 and 1 files read with their tempo changes, damaged or missing files refused without touching the sequence, the host playing notes at the file's times, and the host refusing options that do not fit the unit.

Today the file builds test MIDI data out of a Bytes alias and one-use helpers: Note, Tempo and a kQuarter constant. TwoNotes assembles note-on and note-off pairs separately. WriteFile is a free function, and every host call repeats RunProgram(kHost, ..., mFolder). There are four tests. The first reads formats 0 and 1. The second runs a table of damaged files plus a missing one. The third is the host render test. The fourth covers --length, --in and command-line parsing. Much of the last two overlaps, and the length of the file hides what each test is for.

I will keep the bytes identical and only make them shorter to write. The header's track count can be format + 1, which gives 1 for format 0 and 2 for format 1, as now. Each note becomes a single string holding its on, a quarter delta and its off, so A4 is 0x90 0x45 0x64, then 0x83 0x60, then 0x80 0x45 0x64. Tempo becomes a local lambda. The format 0 track and the format 1 note track then read as z, a4, q, e5 with the tempo events in between, and they encode exactly the same events as before. The comment will carry the quarter (0x83 0x60) and half (0x87 0x40) deltas. Two small fixture members take over the repetition: one writes a file into the temp folder and returns its path, the other runs the host there. I prefer these to a wider shared helper because they only need to exist inside this test.

The refusal cases fold into the reading test after the format loop. The missing file joins the same loop as a plain path, so it gets the same checks as the others: the message names the path in quotes, and lengthSeconds stays at 7. The truncated-at-40-bytes file moves out of the reader loop. The host test still refuses it, and there I check the fuller fragment "' is not a readable Standard MIDI File: ". That is still worth a look, since it assumes the host passes the reader's message through unchanged. The reader loop keeps the cut-event, text and format-2 cases.

The host test absorbs the option refusals into one table. That table covers an effect bundle given --midi, a synth with neither --length nor --midi, --in given to an instrument, and --length given to an effect. For the --in case I can point at the already-rendered o.wav instead of writing in.wav, so every refusal can expect the folder to hold only o.wav and two.mid. The cut.mid refusal then expects cut.mid in that list as well. From the parser checks I keep the one that pins the exact text for a bad --length, "--length needs a number of seconds above 0 and up to 3600, got '2x'". The "given twice" checks, the successful parse, and the "rendered 0.250 s" run go away. I accept that loss in exchange for a much shorter file.

The silence check becomes std::all_of over both channels, which needs <algorithm>. Its bounds become long so they can be added to iterators. The ranges stay the same: 24000 + 200 up to 48001, and 96000 + 200 up to 144000. I drop <cmath> and <fstream> from the direct includes. std::exp2 and std::ofstream are still used, so I have to make sure they arrive through the shared test headers, and the build will tell.

The tests should still pin several things. Both formats must produce the same frames and a 2.0 s length at 48000 Hz. Every refusal must name the file in quotes and leave the sequence alone. The render must come out as 144000 frames of stereo at 440 Hz, with E5 at seven semitones up, and be silent after each release. Every refused run must leave the folder unchanged.